The plate pier's AutoAdjust works out its piles from their diameter: both spacings, the pile cap across and along, and the cap thickness. Its plan view draws the cap beam's dimensions: the shear-key feet, the cap length and its width, sheared for a skewed pier. The square-column pier (302) needs exactly the same numbers and dimensions, digit for digit. Rather than keep two copies that could drift apart, the pier types should share one version of both, with unchanged output for the plate pier.

PlatePier::AutoAdjust sets both pile spacings to 3 D. It sets each cap side to D + (rows − 1) × 3 D + 1, summed in that order, and takes the thickness from PileCapThickness. In DrawPLAN it computes the upper-edge ends by hand from sh.cA and sh.t. Its lambda u(d) = d / c + (B/2) t gives the sheared x on y = B / 2. It then adds the two key-foot dimensions when 设置挡块 is above zero, the cap length at −20, and the width down the left end at −θ. I want to move both blocks into the common pier file as free functions, AdjustPiles and CapPlanDimensions. Each pier can then call them, and the 302 test cases can be checked against the same results.

For the plan I use sh.X(x, y) in place of the hand-written shear. It is probably x / c + y t, which matches the old (−W / c ± t B) / 2 ends, but I still need to confirm that. The dimensions keep their order, offsets and twist: first the key feet, then the length, then the width with −a. The plate pier's own cantilever and top-width dimensions stay in DrawPLAN, since those belong to each pier. I still need to check that KeyHash of the key names gives the same pick keys as the plate pier's Pick.

The arithmetic order in AdjustPiles must stay exactly as it is, because the tests compare to the digit. The header comment should say so. The skewed-plan test should become a template over the pier type. It should check the twists ±θ for angles 60, 10 and 120 and a right-hand pier, the "40/e" text, and the upper-left corner mirrored by LorR. The pick-key and read-only-row checks can also be shared.